In the incident reports area, a user can type a new title into the picker while a report is on show. The next Save would store that report under the new title. Today that entry counts as nothing. Leaving the area, starting a new template, moving to the next action or leaving a pasted report all go ahead without asking, and the typed title is lost. The save question should cover this case as well. A No that the user then takes back, or a failed Save, should leave the same unsaved mark that was there before.

Every leave check tests `m_state.DirtyFlag == 1`. The picker marks a newly typed title as 22, so the prompts in `AskSave`, `SSCommand24_Click`, `SSCommand25_Click` and `SSCommand26_Click` never fire for it. Two other places also assume the only unsaved mark is 1. `keepTypingLetGo` restores DirtyFlag to 1 after a No is taken back, and `DocumentSavePrompt::AskSave` forces 1 after a failed save. Either one would turn a pending 22 into plain typing, and the Save would then act on the wrong step. I could simply widen the test to 1 or 22. But 22 only matters when a report is actually on show, because a title over a blank box gives the Save nothing to store. So I'm putting the rule in `IncidentReports::unsavedEntries(dirtyFlag, reportBlank)` and calling it through one `typingUnsaved()` on the work area. That check applies the new rule only in area 10 and keeps `== 1` everywhere else. The report counts as blank when the trimmed text of Rtext3 is empty.

`m_typingLetGo` becomes `m_dirtyLetGo`, which holds the flag value that was let go (0 for none), and `keepTypingLetGo` puts back that exact value. The save prompt likewise restores the old value on failure instead of 1. The `|| DirtyFlag == 1` retry checks after `saveByArea` also need to use `typingUnsaved()`. Tests should pin down several things. 22 with text on show prompts, and 22 over a blank or whitespace-only report does not. Outside area 10, 22 never prompts. A taken-back No restores 22, and a failed Yes keeps 22.